Choosing a capture device in the device chooser, by double-clicking or otherwise, connects to it straight away. That happens inside the chooser's own click handling while the window is being closed. The connect can prompt for an address or change what the chooser lists. Picking a device should connect cleanly, with no re-entrancy into a closing list.

Right now startSelected reads the item's name, kind and id, and saves LastDevice. Then it calls close() and immediately calls ConnectVideoCaptureDevice through a reference to screen_, which it took beforehand because the window may be gone once closed. The connect call therefore still runs on the stack of the list widget's double-click signal. If it opens an address prompt, which spins a nested loop, or repopulates what the chooser shows, it does so while that item and list are mid-signal. That is the hazard. Capturing the reference avoids touching a dead window, but it does nothing about the nesting.

My plan is to defer the connect with QTimer::singleShot(0) and use the VideoScreen as the context object. The lambda copies id, kind and name, so it does not depend on the item or the chooser outliving the call. If the screen is destroyed first, Qt drops the call. The saved setting and close() stay synchronous. QTimer needs to be included if it isn't already. A test should check two things: the connect does not run until control returns to the event loop, and it then receives the chosen id, kind and name.